Functions added without an explicit member ID get automatic IDs built from a running count of every function ever added to the type, including deleted ones and the layout probe. The resulting IDs drift away from a function's position in the table. They should follow positions instead, the way a real type library builder assigns them.

Right now an automatic ID is handed out the moment a function is added. It is 0x60000000, plus the inheritance depth, plus the number of functions added before it. So in the flatten test, B2 and C1 come out as 0x60020004 and 0x60020005 even though they sit at indexes 1 and 2. The reorder and rebasing tests show the same drift. The fix is to leave the ID open until the function is first read. At that point it takes its position, and once fixed it stays with the function when others are deleted. An ID that is not yet fixed takes the depth of a new base, which is why Area becomes 0x60030000 after rebasing. An explicit ID that is already in the way sends the function to the first free ID counting from the function count.

One case needs care: property accessors copied in CopyFuncDesc. The first accessor must be read back at once so the later ones can share its ID. The member-ID fixture also needs to read the function at index 0 before the deletions, and its explicit ID for I changes to 0x60020004. The tests should pin down position-based IDs under flattening, reset, rebasing and deletion.